In the label grid test helper `expectFindsAll`, the `wanted` condition is wrapped so that it splits the boolean expression in an awkward place. It should be laid out the way the project's formatter wants, so formatting checks pass and later diffs stay clean. Behaviour must not change.

In `expectFindsAll`, `wanted` is true when a label lies within the query box according to `within(l, minX, minY, maxX, maxY)`, or when either coordinate is non-finite. Right now the initializer begins on the same line as the declaration and then wraps in the middle of the `||` chain, leaving `!std::isfinite(l.Y)` alone on a continuation line. The whole expression fits on one line if it starts after a break following the `=`. That is probably the layout the formatter produces, and it keeps the three conditions visible together.

This is whitespace only. The operands, their order and the short-circuit evaluation all stay the same, so the binary search assertion and its failure message behave exactly as before. No new test is needed. The existing tests should still pass unchanged, and running the formatter over the file should leave it as is. I will check whether other files have the same kind of wrapping, but I will not change their logic.